Rewrite passes over long algebra strings spend too much time deciding how many operands each token takes. The operand-count lookup is now run for every token in a pass. Each call copies the token into a new string, and most tokens are plain names or numbers that can never be operators, yet each one still gets a full table lookup. The pass should classify tokens without allocating and reject ordinary names and numbers cheaply. Every token must keep exactly the arity it has today: operators, shape-suffixed tokens, bracket-pair functions and plain operands alike.

Today `TokenArity` takes a `const std::string&` and looks the token up in a static `unordered_map<std::string, int>` built from `kInfixTokens` (arity 2) and `kPrefixTokens` (arity 1). If there is no hit, it falls back to `ShapeArity` for a "(G;N)" suffix and then to `EndsInBracketPair`. In `OperandStart`, every step back over a token builds a fresh string with `Copy(s, start, cursor - start)` just to ask its arity. The reworked `RunPass` now reads tokens from the left and calls `TokenArity` at least once per token, so this function sits on the hottest path in the rewriter. Per-token allocation and hashing add up there.

I want to switch the parameter to `std::string_view`, together with the helpers `ShapeArity`, `EndsInBracketPair` and `DigitsBefore`, so no copy happens anywhere along the chain. The map becomes keyed by `string_view`. Its keys point at the strings named in `kInfixTokens` and `kPrefixTokens`. That is only sound if those entries outlive the static map, which they probably do as literals, but I still need to check how they are declared. Callers holding a `std::string` keep compiling through the implicit conversion. The header declaration has to change in step. In `OperandStart` I can slice a view of `s` directly. `Copy` is 1-based, so the view starts at `start - 1` with length `cursor - start`.

Most tokens are names and numbers, so I also want to skip the hash lookup for them. I'll add a small set of first characters that operator tokens can start with, and only consult the map when the token's first character is in that set. I considered a sorted table or a perfect hash, but a first-character filter is simple and removes the common case. Its correctness depends on the set covering the first character of every entry in both token tables. If one is missed, that operator silently gets arity 0 or falls through to the suffix checks. I need to go through `kInfixTokens` and `kPrefixTokens` and confirm every first character is included. The empty-token check must stay ahead of the `front()` call.

Shape and bracket checks still run for tokens that fail the filter, so a name like "f()" keeps arity 1. Tokens whose first character passes the filter but that are not in the map still reach those checks too.

A test should assert the arity of every entry in both token tables, so a missing first character shows up at once. It should also cover names and numbers (0), shape-suffixed tokens, bracket-pair forms including the trailing d/u variants, and the empty token. Finally, `OperandStart` should return the same starts as before on a few nested expressions.